The web build shows an article only as pixels, so the page cannot offer the article's text for selection, copying or following links. The page should receive the shown article's text as structured data, without resending every line each time the view scrolls.

The viewer now hands each video backend the article's text through a new virtual, articleText, which does nothing by default. The web backend does not override it, so the page never hears about the text. The helper articleTextJson can build the JSON object, and its second argument chooses whether the lines go in. What remains is to pass that JSON to the page through orbex_article_text, and to send the lines only when they are new. If I resend every line on each scroll, a long article gets re-serialised for every small move.

I will keep the selection and version from the last send. The lines go along when the text is not shown, when the selection differs, or when the version differs. When the text is not shown, I reset both to 0 so that the next article always sends its lines. The test should pin down three calls: the first carries lines, links and a view; a scroll carries only the view; a hidden text gives {"shown":false}.